The console, the service, the tray agent and kvctl all talk over mailslots using bare numbers and string literals. The console keeps its own copies of the request codes, the console slot name and the notice values it receives. The tray agent and kvctl keep separate copies of the same numbers. Nothing ties these copies together, so changing one program can silently break how it talks to the others, and code like "case 595" says nothing to the reader. The console should use one shared, named definition of the protocol without changing any value sent or accepted.

Today the console's main window has an anonymous namespace with five request numbers: RunCycle 81, PauseAll 82, ResumeAll 83, AskState 84 and ApplyStaged 86. Its comment explains that each is "code 3 with the command's letter". sendToService takes a plain int and passes it to m_services.data->SendToService(3, request). The slot name "QRL_GUI" is written out three times: in the remote-shutdown reopen lambda, in startUp, and in takeSlotOver. takeSlotOver builds its close request from the numbers 513 and 256. handleSlotMessage filters on Code 513 and then switches on raw values: 514, 515, 595, 596, 597, 598/599, 256 and 85.

The problem is duplication, not broken behaviour. The tray agent has its own enum with the same 81 to 84 values, and kvctl has its own AskState = 84 and its own "QRL_GUI" literal. The service and the tray agent also spell out "KVCORE", 337 and 338 themselves. Those programs are moving to shared names in the same effort. The console should use the same names, so that a protocol value is defined in one place.

I plan to include the shared ProgramNotices header and drop the local constants. sendToService will take a ServiceRequest and call the shared SendToService free function. That shared function probably supplies the code 3 itself; I need to confirm it sends exactly what m_services.data->SendToService(3, …) sent. This is also a small change of route, because the console no longer goes through the injected data object for this call, and I should check whether any test replaces that object to capture requests. The three slot-name literals become ConsoleSlotName. The close request becomes SlotCode::ToConsole and ConsoleNotice::CloseRequest. The switch will cast msg.Value to ConsoleNotice, with cases named CycleRunning, Paused, Status, NextCycleIn, InitialWait, GroupsChanged, MonitorsChanged, CloseRequest and ServiceDatabase. I am keeping enum classes with explicit casts at the wire boundary, rather than plain ints under new names, so that a notice value cannot be passed where a request is expected.

Some edge cases matter. The fromNetwork and SenderMayCommand guards stay as they are. The rule that any notice other than a close request marks the service as found must keep its exact meaning, so the cast comparison has to match the old msg.Value != 256 test. Casting an unknown integer to the enum is fine as long as the underlying type can hold it. Any value with no case should still do nothing beyond resetting m_progress, which the code does before the switch. GroupsChanged and MonitorsChanged must both still fall through to UpdateGroupView. The Status branch keeps its Param1/Param2 progress logic unchanged.

Every enumerator has to keep its old number: ReportState 84, Pause 82, Resume 83, RunCycle 81, ApplyStaged 86, ToConsole 513, CloseRequest 256, and 514, 515, 595 through 599 and 85 for the notices. ConsoleSlotName must be "QRL_GUI". Mixing old and new binaries on one machine depends on this. The other uses of the local request constants in the console, such as in the group menu and in startUp, also need to change.

A test should pin the wire values directly: each ServiceRequest and ConsoleNotice enumerator equals its old integer, and ConsoleSlotName equals "QRL_GUI". Behavioural tests should feed handleSlotMessage messages with code 513 and each value, and check the state flags, status text and group refresh. A message with any other code, or one from the network, should still be ignored. takeSlotOver should still send 513/256 with the reason text, and the menus and startup should still send 84.